The scores file keeps only date, time, score, kills, seconds and seed for each game. Players want it to also record how each game went: how it ended, kills by kind, shots, hits and items picked up. Files written before this must still be read and ranked with the new lines. The end-to-end play-again tests assume one line per game, with the seed as the last word. Once a game records these details, those tests no longer describe the file, so they must follow the new layout.

Two play-again tests read the scores file directly. SameWorldNewWorldScoresAndNotices spoils a line after three games and expects the error to name line 4. TwoGamesEndingAtOnceKeepBothScores waits until the file holds exactly two newlines. It then takes each seed as the text after the last space of a line. Both assumptions break with the new format. AddScore now writes kScoresHeader once at the top, before the first counted game is stored. A counted line also ends in five more fields, end, kills by kind, shots, hits and items, so the last word is the item count, not the seed.

So the spoilt line moves to line 5, under the header and the three games. The two-game test must count three newlines, both while waiting and in the final check. For the seeds I parse each line with ParseScoreLine and take s.seed. I could instead pick the sixth word by hand. That would repeat the format inside the test and break the next time the format grows. The parser also rejects the header line, since it has neither 6 nor 11 fields, so the header drops out of the seed set by itself. This needs the scores header included in the test.

The race is the edge case that matters. Both games end close together and both add counted scores. The header must appear once, not twice. AddScore only writes it when read.lines does not already contain it. The test should pin down a final file of exactly three newlines and the seed set {"11", "12"}. Together these show that neither write lost the other's game and that the header was not doubled. In the first test the error text still names the file and "not a score line", now at line 5.